The simulator tests call the stage commands (relative moves up and down, absolute moves) and at least one other controller command without checking whether the call was accepted. If a command is refused, the test goes on and fails later in a confusing way, or passes for the wrong reason. The stop-with-queued-moves test also expects a signal for every queued move. That no longer matches how the link treats a stop: the first move is answered short and the rest are dropped. The tests should check that each command is accepted and should pin down what a stop does to queued moves.

Right now the simulator tests fire z_stage_mvp, z_stage_mvn and z_stage_abs in non-blocking mode and throw away the bool they return. The same happens in the count-run test, where a queued lambda relights the LED with led_brightness after sig_device_reset. Each of these returns whether the command went out. If one is refused, the test then waits on a QSignalSpy or on the simulator's position until it times out. The failure points at a wait and not at the call that was refused. Worse, a test such as the limits test can pass against a stale position if the move never left.

The plain fix is to wrap every such call. In a test body I use ASSERT_TRUE, because nothing after a refused move makes sense. In the queued lambda of the count-run test I use EXPECT_TRUE, since an ASSERT inside a lambda that returns void only leaves the lambda. It would not stop the test, and EXPECT still records the failure. I'm not adding a helper that sends and checks in one call. The direct assertion keeps each line readable and puts the failure on the right line. If the controller methods are, or become, marked so that the compiler flags ignored results, these call sites are the ones it would catch, so I'm fixing them all in one go: the move-then-stop test, both pairs in the queue test, the move-extent test and the limits test.

The real change in behaviour is in MovesQueueAndStopAnswersTheWaitingOnes. At the moment it sends two MVN moves of 100 steps each at 50ms a step, stops after six frames, and waits for mvn.count() to reach 2. The link now works differently. The first answer comes back short of its requested steps, so the link reads the stage position back and drops the answer to the second move instead of raising a second signal for it. The wait therefore becomes "exactly one mvn signal and controller.movesUnderWay() is zero". Counting signals alone would pass too early, before the dropped answer has arrived.

I also want to show that the simulator really does answer both moves, so the test is not just accepting a lost reply. I attach an observer to the simulator before the slow moves and collect every event that starts with "<- $OK,STM1,MVN,", keeping the part after the three-character prefix. The observer runs under the simulator's lock, so the vector is only touched there. I clear the observer before reading the vector. I expect exactly two answers. The first carries the steps actually travelled, which is 130 minus the final simulator position, because the stage started at 130 after the earlier moves. The second reads "$OK,STM1,MVN,0,", because the stop reached it before it had moved at all.

There are edge cases to watch. The observer does not see the earlier MVP answers, because they are all done before it is installed, and the prefix filter would leave them out anyway. The stop could land after the first move finished, but at five seconds a move and six frames of waiting that shouldn't happen. The existing checks still guard against it: currentPosition must equal sim.state().position, and the position must stay above 30.

Together, the tests then pin down three things. Every command under test was accepted. A stop in the middle of a queue yields one short answer that the controller acts on and one zero answer that it drops. The controller's position afterwards comes from the read-back and agrees with the simulator.